The sources have drifted from the project's formatting style. Includes sit out of alphabetical order. Chained conditional expressions are broken across lines in hard-to-read ways, and some test assertions run past the line width. I want the test file, and the files that change along with it, to match the formatter's output. A format check should then pass cleanly, and future diffs should show only real behaviour changes, not whitespace noise. Nothing the code does should change.

In this test file, "all/progress.hpp" is included before "all/pattern.hpp", so the includes are not in sorted order. The `valid_utf8` helper picks a sequence length with a chained conditional crammed onto two ragged lines, which makes the byte ranges hard to check by eye. One `listing_field` expectation also overruns the line width. The same kinds of drift appear elsewhere: the same chain in `wide_from_utf8`, a hex-digit chain in the JSON reader, `sys/types.h` sorted before `sys/stat.h`, and long string concatenations in the folder tests. These were probably hand edits that never went through the formatter.

I'd rather apply the formatter's output than hand-tune each spot or loosen the style configuration, because only the tool's own result keeps a format check quiet over time. Laying out each conditional chain one case per line, with the `?` arms aligned, also reads better. The ranges become a clean table: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and zero otherwise.

The edge I have to watch is that none of this changes meaning. The conditions and results in each chain must stay identical, and a wrapped string must not gain or lose characters. Swapping include order could matter if a header relies on something included before it. I still need to check that the project headers, and the POSIX `sys/types.h`/`sys/stat.h` pair, compile in the new order. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter should then report nothing to change.